Folder paths printed by --list are ambiguous today. Control characters are escaped but backslashes are left as they are, so a literal backslash followed by "t" looks the same as an escaped tab. --folder also matches only the raw path. So a user cannot reliably copy a listed path into --folder, and the listed fields can't be read back one way. The list output should escape without ambiguity, and --folder should accept the path exactly as --list prints it. Error messages for people should stay readable.

Right now the lister's field() goes through base::printable, which escapes tabs, line breaks and other control characters but keeps backslashes. A PST path like "\\Store\Inbox" with a real tab in it can therefore come out identical to a different path with a literal "\t". In exportMailbox, --folder compares the wanted string only against f.path. A path that holds control characters can only be typed raw, and its escaped form from --list matches nothing. I'll add a printableField variant that also doubles backslashes, sharing one escaping routine with printable through a flag, and have field() use it. Warnings and open errors on stderr are for people, so they keep plain printable.

For --folder, I'll try an exact raw match first, then a match against printableField of each path. Raw wins, so existing invocations that name a folder by its real path keep working. The "no folder" error should pass both the wanted name and the file name through printable. Tests should pin down that printableField doubles backslashes and escapes a real tab, so "\\\\Store\\t" plus a tab becomes fully distinguishable.